When a message downloader fails to connect or select its group, the panel only shows a generic state text. The user cannot tell what went wrong or which server it was. The panel should show the failure in words (what and where) and keep it there until the next connection or group is tried, so a person watching can see why nothing downloads.

Right now refreshPanel sets both the content text and the URL text to stateText(). The connection hooks onConnecting, onConnected and onSelectingGroup only push a step message through showConnectionStep. A failed connect therefore leaves nothing lasting: the next refresh overwrites any message with the plain state. TWorker is getting a virtual onFailure(text) hook whose text carries host:port, and the group when it was the group, so I'll override it in TMsgDownloader. The override stores the text in a new failure_ member and shows it at once through showConnectionStep.

To keep the failure visible, refreshPanel uses failure_ for the content text whenever failure_ is not empty. The URL line still follows stateText(). The failure should end on the next attempt, so onConnecting and onSelectingGroup clear it. onConnected does not need to, because it always follows onConnecting. I'm only overriding a hook, not adding a timeout or a separate error field in the panel, which keeps this small. A test should connect to a port where nothing listens. It should then check that both the panel's content and URL texts read "Cannot connect to <address>: Connection refused", and that the error is logged.